The McAfee updater's command line still carries a stray "(null)" argument between the temporary directory and "once". The control service and the tests both pass it. The service should start the updater with just the base and temporary directories, and older lines of the form "<basedir> <temppath> 0 once" should still count as a single run. The test fixture also needs a way to run an updater as an account that has no rights on root's files. That way a test can reproduce what the service account meets after a root install. The fixture must also lay out files as an installation does, whatever umask the test run starts with.

Today `McAfeeOnce()` runs the McAfee updater with base, temp, "(null)" and "once", which mirrors the old service command line. The updater is moving to a plain "base temp once" line, with an older numeric argument before "once" accepted and skipped. The fixture therefore drops "(null)" from `McAfeeOnce()` and now matches the Sophos form. The control-service test expectations need the same edit, and so does the second-instance test's spawn line.

The bigger need is reproducing the service account's view of files that a root install left to root. I am adding `RunUpdaterUnprivileged`. When the test is root, it prefixes argv with setpriv to reuid/regid 65534 and clear groups. When the test is not root, it just runs as the current user, and mode 0 on a file (or 0555 on a folder) keeps that user out too. Either way, the other account has to reach root_, install_ and base_, so I set those to 0755. temp_ becomes world-writable with the sticky bit, the way /tmp is. I chose setpriv over a fork/setuid helper because it keeps `RunUpdater`'s spawning, timeout and output capture unchanged.

Permissions also depend on the umask of whoever launched the tests. A restrictive umask would make files unreadable to nobody for reasons unrelated to the case under test. So `SetUp` fixes the umask at 022. A test using this helper should check that a root-only file in base or install is named in a failure, rather than being silently skipped or making the run crash.